On slow or busy machines, test runs can cut ordinary formulas short because every window action gets only the user's default time budget. Test runs need a way to allow a longer per-action budget. Tests that check the user's budget behaviour must still use the real default.

Today ScriptHost always starts with ActionBudget set to FormulaBudget::PanelTotal, which is a user's budget for all formulas of one window action. Under a loaded test machine, ordinary formulas can run out of that shared budget, and unrelated tests then fail. I plan to read OVIRA_FORMULA_ACTION_BUDGET_MS in the ScriptHost constructor. Only a positive integer counts; anything else falls back to PanelTotal, so a stray empty value or zero cannot starve every action. Doing this in the constructor keeps setActionBudget available for tests that need a specific value, and it does not require every test fixture to set the budget. I also need to note the variable in the header comment next to actionBudget().

The catch is FormulasOfOnePanelShareOneBudget. It deliberately relies on the user's total budget so that twelve endless formulas, each taking at least its 200 ms limit, overrun that budget and leave some fields empty. If the test environment lengthens the budget, that test would probably stop exercising the overrun. So the test has to call setActionBudget(FormulaBudget::PanelTotal) on the workspace's script host before it builds the panel. That requires the FormulaBudget header, and probably RunExpression too.